The git repositories loading test assumes git-lfs is absent from the machine. Where /usr/bin/git-lfs is installed, its "without git-lfs" case still finds the real tool, so it doesn't test what it claims. It should check, on any host, that no LFS action is offered without git-lfs.

In LargeFoldersAndLFS the loop runs with lfsInstalled false and then true. Only the true pass places a fake git-lfs in the tools folder, so the false pass only works if nothing else on the search path supplies git-lfs. A host with /usr/bin/git-lfs, which is probably on that path because Debian's git sits in the same folder, breaks that. The false pass then lists repositories with LFS available, and its expectations do not hold.

I don't want to drop the false case on such hosts, because that leaves "no git-lfs means no LFS prune action" untested there. So when /usr/bin/git-lfs exists, I run GitRepos::load with that binary hidden. I require exactly one group and an empty extra on every item. The loop skips its own false pass in that case. If the helper cannot hide the tool, it returns a reason, and I skip the test with that reason rather than fail it or pass it silently. Hosts without git-lfs keep running the loop unchanged.